JSON is read and written differently across the command paths. Some paths write strings with `dump()`, which throws on invalid UTF-8 such as a file path holding a 0xFF byte. Integers wider than 64 bits are read as floats, so errors report a rounded number instead of what the caller sent. Every channel should read and write JSON the same way, with accurate error texts.

In this file, `json_text` is a local helper that dumps with `error_handler_t::replace`. `run_command` parses the request body with `Json::parse(body, nullptr, false)` and checks `is_discarded`. Other files repeat the same pattern. One has its own `json_string`, while others call a bare `dump()`, which has no replace handler and so can throw on bad UTF-8. The parsers also turn 18446744073709551616 into a float, which is why the u32 error says "floating point `18446744073709552000.0`" even though an integer was sent.

I'll drop the local helper and use the shared `json_text` and `parse_json_text` from the records json_text header. The records header now includes it in place of its own `Json` alias. The body stays optional: an empty body still becomes an empty object. Malformed input still gives the 400 "not JSON" reply. The shared tests should pin down several things: which inputs are discarded ("{not json", "[1,", "", trailing tokens, "1e400"); that an over-wide integer keeps its digits while 18446744073709551615 does not count as wide; that a 0xFF byte is written as U+FFFD; and that keys come out sorted in the written text.